When one window's page view is resized live, the sheets in every other window also stop drawing their labels, because the resize announcement does not say which view it comes from. Only the window being resized should react. Other windows should go on drawing in full.

Today LBPageView posts LBPageViewToggleLiveResize with the address of a static bool, either LiveResizeStarted or LiveResizeEnded, as the notification's object. Because of that, no observer can filter by sender, and anyone who listens has to pass nullptr and hear every view's resizes. I'll make the view post itself as the object and carry the state in userInfo under a new key, "InLiveResize". I'll drop the two static constants and update the header comment. LBCreateController can then observe only its own _pageView. It should toggle its rendering views, and on the end of a resize call update() on each one, since an opaque sheet is probably not repainted when the page view under it redraws.

The existing ClicksAndResizesAreAnnounced test currently subscribes with nullptr and dereferences objectAs<const bool>(), so that breaks. The test should observe &view and read the bool from userInfo. It should still pin down that a resize is announced as started (true) and then, once the size has stayed the same for LiveResizeSettleMilliseconds, as ended (false).